Five statistics indicators (Autocorrelation, HurstExponent, VarianceRatio, SampleEntropy and ShannonEntropy) put no ordinary limit on their main window length. Their other length parameters, such as bins, chunks or q, are capped at MAX_PERIOD. The main window is refused only when no memory could ever hold it, and then with a separate "too large to allocate" message. A huge but allocatable period is accepted and may try to reserve enormous buffers. Every window length should be capped at MAX_PERIOD and reported with the same message as the other over-long parameters.

Today the registry refuses the main window of these five indicators only through a storage check. The existing test builds each one with a length of 2^62 values and expects "invalid period: window length is too large to allocate". The companion check_storage test accepts 1000 doubles and rejects a size_t max length and 2^55 lengths of 8 bytes. Any length below that threshold is accepted. That is far more than anyone needs, and far more than MAX_PERIOD allows for every other length in the same table. RegimeLabel already reports kMax when its first parameter is kTooLong, so these indicators are the odd ones out.

The cause is that only the secondary parameters (lag, chunks, q, m, bins) were routed through the MAX_PERIOD bound. The primary period went through the allocatability guard instead. I could keep that guard and tighten its threshold. That would still leave a second limit and a second message to document, with a threshold that depends on element size. The simpler fix is the one the table already suggests: bound the window by MAX_PERIOD in the same validation step. Once that holds, nothing that passes validation can be impossibly large, so the storage check and its dedicated error text can go. Its unit test goes with it, and so does the include in the window-sum tests.

Ordering needs care for SampleEntropy. The existing rows show that period against m is checked before r_factor: {3, 2, 0} reports the period message, not the r_factor one. For a window of kTooLong with r_factor 0, I want the r_factor complaint to come out rather than kMax. So I will place the new bound after the r_factor check and pin that down with its own row. For the other four indicators I will use the smallest secondary value that is otherwise valid: lag 1, chunks 2, q 2, bins 2. That way the only fault is the long window and the expected message is unambiguously kMax.

The separate UnallocatableWindowsAreRefused test then has nothing left to say. Its five cases become rows in the RegistryMessages table, each next to the indicator's other rows, built with kTooLong and expecting kMax. The table's loop already prefixes "invalid parameters for indicator <name>: ", so the rows carry only the reason.

The tests should pin down four things: each of the five indicators rejects an over-long first parameter with the shared max-period message; the previously accepted "ok" rows still pass; SampleEntropy reports r_factor ahead of the length bound; and no code path still yields "window length is too large to allocate". Callers or documentation that probably still mention that text also need a look.